When a new record's attachment names are picked, a name already held by another record can be reused if that record's file row writes it differently, for example with "\\" in front or a "." segment. The second save then overwrites the first record's file. Names that any other record's row points to must be skipped, however the row spells them.

Today freeAttachmentNames asks store.fileOwner(name) for each candidate name. It treats the name as free when there is no owner, or when the owner is the record being saved. That lookup probably matches the stored filename text more or less as written. So a row holding "\\Z001-…_0006.pdf" or "./z001-…_0007.pdf" is missed, and the counter lands on a name that collides on disk. Normalizing inside fileOwner would be one way to fix it. But BuFileRows (from buheldfiles.h) already resolves rows by key, whatever way the row writes it. I will build one over the category's table name and call find on each candidate. A read error still returns "读取附件失败". The name counts as free only if every holder is id, compared case-insensitively. With that change the store parameter is no longer needed, so the header, insertInTransaction and updateArchive change too.

The test inserts rows for the second record with a leading "\\" and a "./" prefix, using mixed case. A fourth save must then skip to _0008, and there must be no duplicate filenames.